Building this file with shadowing warnings enabled on Clang or GCC floods the output with warnings that come from the VST3 SDK interface headers it includes, not from our code. That noise buries real warnings and can break builds that treat warnings as errors. The SDK headers should compile quietly while our own code stays fully checked.

The file pulls in JuceHeader.h and then a run of VST3 pluginterfaces headers: ibstream, ipluginbase, ivstaudioprocessor, ivstevents, ivstmessage, ivstparameterchanges and a few others. Those third-party headers trip -Wshadow and Clang's -Wshadow-field-in-constructor, and we cannot edit them. Because they are included directly, their warnings land in our build. Turning the flags off for the whole target would hide shadowing in our own sources, which is the thing the flags exist to catch.

So I'll wrap just the pluginterfaces includes in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and JUCE_END_IGNORE_WARNINGS_GCC_LIKE, listing only those two warnings. JuceHeader.h comes first, so the macros are defined by then. The standard library includes after the block stay under normal checking. The GCC_LIKE form is a no-op on MSVC, and unknown warning names on GCC are probably handled by JUCE's macro, but that is worth checking on both compilers. Tests need no new behaviour. A clean build of this file with the shadow flags on is the check.